Several source files in the options and sequence dictionary code no longer match the project's clang-format style. Some lines are wrapped where the formatter would join them, some continuations break in the wrong places, and columns of arguments and trailing comments are misaligned. The formatter should pass on these files without changes, and nothing should change in behaviour, so that later diffs contain only real edits.

In opts_enableState, the range-for over the six hidden-field records (TimerMode, LockWithoutConnection, SwiftBerth05, BuzzerSound, PrintStringFormat, StationName) wraps its brace list aligned under the opening brace. The formatter wants the break after the colon, with the list indented on the following lines. In opts_ruleTextsOf, the six text(...) calls in the returned brace list are not padded into columns the way the formatter aligns them across the two lines. Both are whitespace-only fixes. The loop still emits disable and hide for each record in the same order. The returned opts_RuleTexts keeps its field order: GuestPwEn, RemotePrg, RemoteSeq, BarCodeMode, VNKXTarvio, ScrewMode.

I'm taking the formatter's output as it is rather than hand-tweaking, because anything else would just be reverted on the next run. The same pass reflows the other files. It rewraps the selectLang options so the list stays on the first line, and joins the barCodeMode list and the RstMode declaration where they now fit within the line limit. It puts optsdict_Dictionaries one entry per line and realigns the extern comments and the mainRecords table. None of this changes tokens, so the existing tests should pass untouched. The only thing to check is a clean build and an idempotent formatter run.